kelvo can dump or browse packets, but it gives no summary of link health. Users need a `kelvo stats SOURCE` command that reports, per sender, packet counts, sequence loss, duplicates, late packets, bytes and rates, plus per-message rates. It should take the same filter, count and timestamp options as the root command, and offer `--json` for NDJSON output instead of tables.

Today `run` in this header's implementation does all the shared setup in one function. It appends the root help when no argument is given, parses the filter, opens the source, fails with "cannot open" if it gets a null source, and closes the source on exit. Then it dispatches to `runTUI`, `runHexdump` or `runJSON`. `Actions` has no slot for a statistics loop, and `RunOptions` has no JSON switch. I want stats to go through the same steps as `run`, including the closing behaviour. Copying the body would duplicate the error paths, so I'll move the common part into a template helper in an anonymous namespace that takes the help text and a loop. `run` and a new `runStatsCommand` will both call it.

I'll add `runStats` to `Actions`, taking the count, a json flag and the `TimestampMode`, so the CLI layer does not depend on the stats module. `main` wires it to `stats::runStats`. `RunOptions` gets a `json` field used only by stats. Tests should check that `stats` with no args, with `-h`, and via `help stats` all print the stats help. They should also check that `--hexdump` and `-v` are rejected, that two positionals give an arg-count error, and that count, json, mode and filter reach `runStats` intact.